Per-item queries that ask the same ID for many items walk the tree from the top for every item, even though those walks agree until they reach the item's value slot. We want each walk to start where they part ways, with the same answers and budget charges. This must not push the i386 DLLs past the space they have.

Today this file holds the walk itself (EvaluateAt and EvaluateChild) and also its two public entries, EvaluateNode and EvaluateNodeAt. EvaluateNode checks the leaf and image, picks the shared or a local WorkBudget, builds the Walk and calls EvaluateAt at depth 0. EvaluateNodeAt reads the node at an index and hands off to EvaluateNode. Because the entries sit in the same translation unit as EvaluateAt, a build without link-time optimisation can inline a whole copy of the walk into each entry. I am about to add another entry that starts a walk partway down the tree, and one more copy would not fit in the i386 DLLs.

So I am moving both entries, unchanged, next to FindItem in the other file, which then includes walk.h. Only the walk stays here, and I am renaming the header comment to EvaluateAt. I still need to check that EvaluateAt is declared where the moved entries can call it. Tests should pin down the unchanged behaviour: DBR_FAILED for a null leaf, a null image, or an index past the node table, and a walk charged to the shared budget when there is one. Per-item results that start at the parting point should match a full walk from the top.